The configurator has no undo/redo history for edits. The goal is working undo and redo of setting changes. An edit whose commit is still waiting must be taken into account before an undo. The actions should be unavailable while a command holds the device, so that history cannot change the image under a running command.

Today an edit on a page does not go into the image right away. It arms commitTimer_, and commitEdit runs when the timer fires. An undo that arrives in that window would restore a snapshot that misses the typed change, and then the late commit would overwrite it. The history object needs a way to force the pending commit first. So I'm adding a public flushEdit. It does nothing when the timer is not active. Otherwise it stops the timer and calls commitEdit directly. That call still goes through commitEdit's own guard for a command holding the device. I'm not exposing the timer itself, so the window keeps ownership of when commits happen.

setEditingEnabled already toggles the tree and every SectionPanel. The history also has to grey out Undo and Redo while a command runs. Rather than have it poll, I'll emit editingEnabledChanged(enabled) at the end of setEditingEnabled and declare it in the header next to imageEdited. Tests should check a few things. An undo right after typing, before the timer fires, reverts the typed value. flushEdit with no pending edit produces no imageEdited. Disabling editing disables both actions.